Paragraph borders and tab leaders in RTF are lost on load. A paragraph with "\box\brdrs", or a heading with a bottom rule from "\brdrb\brdrdb", shows as plain text. A table of contents built with "\tqr\tldot" shows its page numbers with blank space in front of them instead of a row of dots. Word and other readers show both, so documents look broken and contents pages are hard to follow. Bordered paragraphs should be drawn with their box or rule, and consecutive paragraphs with the same borders should share one box. Tab stops with leaders should fill the gap with dots, dashes or lines. Large documents of this kind must still load quickly.

Today `MakeBlockFormat` turns the paragraph's RTF tab stops straight into a `QList<QTextOption::Tab>`. It shifts each stop to count from where the first line starts, drops stops at or before that point, adds the implicit stop at the left indent for a hanging first line, then sorts the list and removes duplicates. `QTextOption::Tab` has a position, a type and a delimiter, but nothing for a fill character. So even when the parser keeps `\tldot` on each `TabStop`, there is nowhere to put it. The leader has to be drawn by something that looks at the block's text and its tab positions.

To do that, the code that marks leaders needs exactly the same stop positions Qt will use, or the dots will end at the wrong place. I plan to move the stop computation out of `MakeBlockFormat` into one helper that returns stops together with their leader. The block format and the leader marking then both read from it. The block format only needs position and type, plus `.` as the delimiter for decimal stops. The leader code gets the whole list, the document's default `tabStopDistance` for tabs past the last stop, and a cache of text widths in the builder, so a long contents page does not measure the same strings again and again.

The leaders go in `FormatParagraph`, which now needs the `ParaState` as well as the block format. One catch: `SplitLongParagraph` can break a paragraph into several blocks, and the tab stops count from the paragraph's first line. So when `paragraphFirstBlock_` is set, I mark from that block rather than from the cursor's block.

For borders, the parser currently throws away `\brdrt`, `\brdrb`, `\box` and the rest with the comment that paragraph borders are not drawn. It will instead record the sides on the paragraph, and the builder gets them through `SetBorders`. The builder then has to move the cursor into a box whenever a paragraph starts outside a table. It should stay in the same box while the borders stay the same, and leave the box when they change or when a table cell begins. This belongs in `StartPendingBlock`, next to `tableBuilder_.Enter`, because that is already where the cursor is moved for structure. Each move into or out of a box resets the pending and content flags the same way entering a table does, so I'll share that reset in one lambda. Paragraphs inside cells have no box of their own, so a box is left when the table depth goes above zero. The boxes are probably best built on the table machinery. That means `TableBuilder` has to let a frame be reserved in its outer group, let the outer frame be left, and collapse a block through any cursor. Cell borders should also learn dotted and dashed lines so that boxes can use them.

Edge cases: `AppendNotes` must clear the borders so the notes land after the last box and not inside it. `Finish` must close any open box before the tables are finished. A plain paragraph between two boxes has to close the first box. A paragraph whose borders appear before any content has to get its box before its first character.

Tests should check these things. Two boxed paragraphs share one frame. A heading rule is drawn on the bottom side only. A `\tqr\tldot` line gets dots that end at the right stop. A split long paragraph keeps its leaders aligned to the first block. Notes come after the last box. The hanging-indent stop still lines up list text. Load time should also be timed on large generated documents full of boxes and of contents lines.